Mpris and DesktopIntegration both require a Settings reference that the media-player object never uses. Every caller, including tests and the bench tool, has to build and pass settings for nothing. Drop that dependency so both can be set up from the form and a bus connection alone.

Mpris takes a const Settings& in its constructor and keeps it in settings_. It only holds the reference, and nothing in the parts I'm changing reads it. DesktopIntegration takes Settings& solely to hand it to Mpris. That forces RunWindow, the desktop and MPRIS tests, and the bench program to supply settings. The bench pulls window.settings into a local just for this. Before removing it, I should grep Mpris to confirm settings_ is truly unread. The alternative is reaching settings through the form, which keeps a dead link alive, so I'd rather cut it. The constructors become (player, transport, lang, hooks, parent) and (form, bus, raise).

I'll remove the member, the settings include, and the Settings forward declarations in both headers. Then I'll update every call site: RunWindow, the Mpris construction inside DesktopIntegration, the Rig fixture, the second Mpris instance in the OpenUri test, the screensaver test, and the bench. There's no change in behaviour, so the existing tests cover it: the primary and instance-pid service names, raise counting, and screensaver holding must still pass. Compiling catches any caller I miss.